Pending-item checks in the full declaration name their ficha and field with hand-typed strings. Examples are "Imposto Pago", "01. Imposto Complementar" and the long title of the individual/foreign income ficha. The GUI builds its captions and tree from its own copies of the same text. When a caption changes or a typo creeps in, "go to pending item" can fail quietly to find the screen or field. Pendings raised here should identify ficha and field in a way that the compiler checks and that stays in step with the GUI.

Today verificarImpostoPago builds a small table of field name, message prefix and value. Each field name is a literal copied from the screen caption, and the ficha is given by the file-local kFichaImpostoPago. verificarLivroCaixa sends its error to kFichaRendimentosPF under the bare string "LivroCaixa". That name must match the column name the individual-income record uses for the same field, and the frame must find the field by that string. Nothing ties these copies together. The rest of the project is moving to typed identifiers for fichas and fields: the income record now maps its columns to campo values, and the Imposto Pago frame takes its captions from the field id. This file has to follow, or its pendings would point at names nobody resolves.

So I drop the two string constants and give ColetorPendencias IdFicha::ImpostoPago and IdFicha::RendPFTitular. The table's campo member becomes IdCampo, holding ImpostoPagoExterior and ImpostoComplementar. The Livro Caixa error uses IdCampo::RendPFLivroCaixa, which is the same id the income record gives its LivroCaixa column, so both sources of that pending agree. The user-facing message text and prefixes stay as they are. I keep local strings only where they are prose, not lookup keys.

I still need to check that ColetorPendencias and its erro/verificarValor overloads accept the typed ids. A test should open each pending through navigation by ficha and field id, for example Imposto Complementar under Imposto Pago and the PF titular income, and assert that it lands on the right tree node and parent.